Opening an invoice today only says whether it could be read into the model. It does not say which EN 16931 business rules the invoice breaks. We want a read to optionally check the invoice against those rules: UBL's rules for an Invoice or CreditNote, including one wrapped in an envelope, and CII's rules for a Cross Industry Invoice, including XML embedded in a PDF. The results should be available on the document. The dump tool should print them when run with --findings and exit with 3 when a rule of severity error is broken. This lets users and scripts catch invoices that parse but are not compliant.

Right now the reading path runs fromBytes, then either fromPdf or fromText. fromText checks UTF-8, builds the XML tree, and decides by the root element. A Cross Industry Invoice goes to cii::read. Everything else, apart from a refused format, goes to the UBL parser through document.m_parser.read. Both readers take the tree by move, and the UBL reader moves large texts out of it. Nothing looks at the tree except to build the model, so the EN 16931 rules are never evaluated.

The rule check in src/rules works on a libxml2 element. So it has to run on the tree before either reader consumes it. That fixes where the check goes: inside fromText, just before cii::read on the CII branch, and just before m_parser.read on the UBL path. Running it after the read, or parsing the text a second time, would either see a gutted tree or cost a second parse. The existing comment already argues against the second parse. To reach the raw element I need an accessor on XmlNode, libxmlElement. It returns nullptr for the document node, and a small local helper, checkRules, turns a null element into an empty list instead of a crash. The header only needs a forward declaration of _xmlNode.

The check must be opt-in. Most callers, the viewer among them, should not pay for it. I'm adding a ReadOptions struct with checkRules defaulting to false. It is passed as a defaulted parameter on the public fromBytes and fromFile, and threaded explicitly through the private fromBytes, fromText and fromPdf. fromPdf must pass it on to the embedded XML's fromText, or PDFs would silently skip the rules. The result is kept as an optional vector, so "not asked" and "no invoice" (nullopt) stay distinct from "checked, nothing broken" (an empty vector).

Which element is the invoice matters. For CII I take the first CrossIndustryInvoice child of the document node. For UBL I want the same element the reader reads: the first Invoice anywhere, otherwise the first CreditNote. I find it by local-name through firstElement, so an envelope around it does not change the result, and the rules judge it as if it stood alone. There is one edge case. If the UBL parser then reports notXml or noInvoiceOrCreditNote, the document becomes the "not UBL" outcome, so I reset m_findings to keep the promise that findings are nullopt when no invoice was read. The refused-format and other early-return branches never set findings, so they stay nullopt.

Outside this file, the header gains the struct, the accessor and the member, and it includes rules/check.h. vellora-dump gains --findings, exit status 3, and a combine rule: an unreadable (2) or invalid (1) result outranks rule errors (3) across several files. The JSON writer gains a findings array with rule, severity, message, business terms and line. The help text has to describe the new status.

Tests should cover several cases. A default read leaves findings nullopt. With checkRules on, a UBL invoice, a CreditNote, an enveloped invoice and a CII invoice each get findings from the matching rule set. A PDF with embedded XML gets findings. Non-UBL XML ends with nullopt even when asked. It is also worth confirming that running the check does not change the model that is read. For the dump tool, test exit 3 versus 0 and how mixed statuses combine.